The main filer dialog holds all of the view pane's state and logic directly: the drive list, the archive views, the web and media views, the view font, and the splitter placement. It should live in one self-contained view pane part. Callers would then reach the pane through that part rather than through the dialog, and the dialog would shrink. Tests must keep working against the new shape.

Right now CMainFilerDlg owns everything in the view pane. That covers ShowDriveList and DestroyDriveList, the archive box and view pointers, the web, audio and media flags, m_viewFont, PlaceCurrentView with its list of view IDs, and the re-placing in OnSplitterMoved. I'm moving all of it into a member, m_viewPane. The dialog becomes its host through IViewPaneHost, which is why CalcViewPaneRect and ShowAllPanes are now overrides. IPaneHost hands the pane out through ViewPane() instead of exposing ArchiveBox and ArchiveView one by one. WindowProc now gives the pane first refusal on messages, so its own handlers can leave the dialog. Every caller of ShowDriveList changes to m_viewPane.ShowDriveList, including COnePaneLayout, which reaches it through m_dlg.

The zoom test in this file calls dlg.DestroyDriveList to drop the list, and that method no longer lives on the dialog. It has to call it through m_viewPane instead. The test itself stays the same. Once the list is gone, IDC_WB_LISTSTYLE_SWITCH must be disabled after two WM_ZOOM_VIEW messages. This confirms that the zoom code still asks the pane, rather than stale dialog state, whether a list exists. It probably also needs m_viewPane to be reachable from the test.